The main window still sizes its buttons and time field in twips and converts to pixels through the screen's twips-per-pixel. Values go from twips to pixels and back, and each trip rounds or truncates, so a control or the fitted window can end up a pixel off. Centring can also drift to one side, depending on the screen. I want the window's controls to have designed sizes in plain pixels at 96 DPI, scaled once for the actual screen. Layout and fitting should then work in whole pixels, so the window looks the same on every run and is easy to reason about.

Right now the constructor stores the screen's twips per pixel in geometry_ through SetTwipsPerPixel. CreateControls then calls MakeButton with literal twip sizes: 255 by 255 for the minimize and clear buttons and 525 by 255 for the action button. The time field is resized from 630 by 270 twips. Each size goes through TwipsToPixels with the X or Y factor from geometry_.Tpp(). After that, CurrentControlSizes multiplies the widget pixel sizes back into twips. The fitting and placement arithmetic does integer divides on rounded doubles and truncates to whole pixels. So a size can make a twips-to-pixels-to-twips-to-pixels trip with rounding at every step. That is where the stray pixel and the uneven centring probably come from.

I want pixels to be the one unit. Each control gets a designed size in pixels at 96 DPI and is scaled once for the screen. After that, every measure is a widget's real integer size. MakeButton will take a QSize of designed pixels and a ScreenScale and resize with Scaled on each axis. geometry_ will get its scale from ScaleOf(screen()) through SetScale, so no twips-per-pixel pair is needed. The magic numbers in CreateControls should go. A default-constructed ControlSizes can probably carry the designed values, since it already names the same eight measures the layout uses. Building the buttons and the time field from it keeps the creation sizes and the layout's idea of them in one place. I could keep twips and just round more carefully, but the round trip through twips would still be there, and it is the actual cause.

Around this file, the layout functions take and return int pixels: FittedWindowWidth, FittedWindowHeight, and a PlaceControls without a tpp parameter. CurrentControlSizes can simply return the widgets' sizes. WindowGeometry exposes Scale, integer border sizes and outer sizes in pixels. The twips header drops out of this file's includes. I also need the FontChoice, Icons and ScreenScale headers. That is probably because this file uses things that used to come in through the twips header, and that still needs a check when building.

For edge cases, a scale of exactly 1 should give the designed pixels unchanged. Fractional scales such as 1.25 or 1.5 go through RoundToInt32 on the product, and X and Y are scaled on their own axes. The fitted height's 17 becomes a literal pixel count instead of 17 times tpp.Y. On a scaled screen that is a small change in behaviour I accept; it is probably worth a second look whether it should be scaled too. When centring is odd by a pixel, the placement's Nearest rounding sends the spare pixel to the far side, not to wherever truncation happened to put it.

Tests should check that at scale 1 each button and the time field have exactly their designed pixel sizes, and that at a fractional scale they match the rounded products. They should check that CurrentControlSizes returns the widget sizes unchanged, and that FittedWindowWidth is the controls' sum plus a tenth of it (integer division) plus the border. PlaceControls should be covered for an odd leftover width, so that the field's left edge and the buttons either side land on stable, predictable pixels.